Saving the AI text over an existing file from the AI preview asks too much, and in a confusing way. The file dialog asks whether to replace the file. If the file also holds lines Velmora does not write, a second question follows, and there "Yes" means save into the file rather than replace it. Files the program keeps for itself are not turned away before any of this is asked. I want one question per save, with "Yes" meaning replace. The .bak copy should be mentioned whenever a file is replaced, and kept files should be refused up front with a clear message.

Right now `onSave` calls `prompts_.saveFileName` with only the title, filter, extension, folder and name. The dialog then presumably runs its own replace confirmation. After that the code checks `foreignLinesOfFile`, and if the file has foreign lines it asks a three-way question. In that question Yes merges the store into the file via `mergeStoreIntoAiText`, No replaces it, and Cancel stops. So a player picking such a file answers the dialog's "replace?" first, then a second question where Yes means the opposite of replace. A plain existing file gets only the dialog's generic prompt, which says nothing about the .bak kept the first time. Nothing stops a file the program keeps for its own use from being chosen, so the save is attempted and any failure shows only at `saveAiText`.

My plan is to pass `false` for the dialog's replace confirmation and ask everything myself. That keeps the wording in one place and means exactly one question per save. The alternative is to keep the dialog's prompt and only drop or reword the foreign-lines question. That would still ask twice for files with foreign lines, and the dialog's text can't mention the .bak. Before any question, I run a check that refuses kept files and show its error under "The AI text could not be saved." The refusal belongs before the questions, since nothing asked afterwards could matter.

The foreign-lines question gets flipped so Yes means "replace it" like every other replace prompt. No becomes "save into it instead", and Cancel still saves nothing. The .bak sentence is built once from the file name and shared with the new plain prompt, "X already exists. Replace it (…)?". That prompt is asked only when there are no foreign lines and the file exists. I use `std::filesystem::exists` with an `error_code`, so an error counts as "not there" and the save goes ahead instead of throwing. Any answer other than Yes returns without writing. If `foreignLinesOfFile` fails, the code falls through to that same exists check. The file name is now needed on both paths, so its computation moves out of the foreign-lines branch.

The existing test needs its expected question text and Yes/No roles swapped. It should assert that the file dialog was opened without its own replace confirmation. It should also check that saving a text of Velmora's own over the now-plain file asks exactly one more question, with the exact "already exists" wording. Answering No there should leave the file as it was.